The drawing surfaces live twice. The lesson window declares its own copies of the panel, wipers, comment boxes, notes, gallery, print cells, drawing-sub list, answer boxes and animation-speed frame. The engine's surface set lists the same fields again, and the window copies each one over when it loads. Engine code also reaches into the lesson window for these surfaces, so it cannot run without that window. There should be one set of surfaces, so that the engine and its tests can draw without a lesson window.

Today frmPR holds its own pointers for pnlLesson, picWiperBox, picWiperBox2, the comment, notes, gallery, print-cell and answer arrays, lstDrawingSubs and fraAnimSpeed. Its constructor fills a local EngineSurfaces field by field and passes it to AttachSurfaces. Every new surface has to be added in three places, and nothing catches a missed copy. The duplication also tempts engine code, like wb2Hide, to call LessonWindow() and include the window header, which loads the window as a side effect. I'll have frmPR inherit from EngineSurfaces so the controls are the surface fields themselves, and the constructor simply attaches *this. The other route would be to keep a member EngineSurfaces inside the window. I prefer inheritance because buildControls can keep assigning to the same names unchanged. optAnimSpeed stays on the window because the engine doesn't use it. fraAnimSpeed in EngineSurfaces must become a QGroupBox, not a plain QWidget, so the window's typed use still compiles. That means surfaces.h needs <QGroupBox>.

Engine callers such as wb2Hide and wb2RestoreTutorFont should go through Surfaces() instead of LessonWindow(). Other callers probably need the same look. The window must still detach before its controls are destroyed, so the close path needs checking. A test should build standalone surfaces with the loader disabled and draw on them. After it tears them down, it should check that nothing is attached, that printing throws AuthoringError, and that no frmPR top-level window exists.